A window that is closed while maximised does not come back properly. At the next start the stored maximised rectangle is refused, so the window loses both the normal size the user gave it and its maximised state. The saved placement should keep the window's normal position and size together with whether it was maximised. On the next start the window should open maximised again, and restoring it should return it to that normal place.

Today SaveWindowPlacement takes the window rectangle and writes X, Y and, when bWithSize is set, CX and CY. It skips the write only when the client area is empty, as it is for a minimised window. For a maximised window that rectangle is the maximised one, which reaches past the screen with the frame included. RestoreWindowPlacement rejects a stored rectangle that is larger than the screen in both width and height, so the restore fails and the user's normal size is gone too. My fix is to store the normal rectangle and a separate Maximized flag. I read the state from the WS_MAXIMIZE style rather than IsZoomed-style queries because the main windows save while they are being destroyed. I take the normal rectangle from GetWindowPlacement's rcNormalPosition. The headless layer needs that call and the WINDOWPLACEMENT struct. The rectangle it returns should come from restoreRect and be offset to screen coordinates for child windows.

On restore I move the window to its normal rectangle first and then call ShowWindow with SW_SHOWMAXIMIZED, so un-maximising goes back to that place. I write the flag on every save, as 0 when the window is not maximised, so an older maximised state never sticks. A file without the key reads 0. The test should maximise, save, and check that X, Y, CX, CY hold the normal values and that Maximized is 1. It should then restore, check that the window is zoomed, un-maximise it and compare the rectangle. Finally it should save again while normal and check that the flag becomes 0 and that a restore does not maximise.